The automatic auxiliary-winding searches run the full auxiliary check once per candidate. Each run reads every box of the two windows again, the wizard included. A coil the window would refuse pops up a message box in the middle of a search, and each run builds display texts that only the final candidate needs. That makes the searches slow and noisy, and the searches also keep their own copies of small helpers. The check of a candidate should read the windows only once per search and refuse bad coils silently. It should still leave the winner's texts exactly as an ordinary check would.

Today the check ends in one routine that takes an optional wire in place of the TxtDa box. Everything else it reads from the windows as it goes. DefaultWire, for example, pulls TxtDm, TxtUc0 and TxtJm through `w.Number`. The capacitor model looks up the wizard's loss tangent itself. A refused coil turns into a message box and a jump to a page. For an interactive check that is right, but a search calls it for every candidate, so each candidate pays the same box lookups again. A refusal also interrupts the user with a dialog about a coil they never typed.

My plan is to split what the check reads from what it computes. I'll give the header a plain struct, AuxCheckForm, that holds every box value the check uses: the motor type, the page-0 unattended flag, the hidden class-A copy, TxtDa, TxtCaoman, TxtDm, TxtUc0, TxtJm, the right capacitance box for the type, the typed tan delta, and the ten coil boxes with whether each is shown. ReadAuxCheckForm fills it once before a search loop. CheckAuxCandidate then takes the form, the wire and a CandidateCheck mode. It reports refusal as a false return and shows no dialog.

I considered caching inside the existing entry points, but a separate form keeps the ordinary check honest. The ordinary check keeps reading live boxes, while the candidate path is pure over its inputs. Internally the check becomes one routine driven by a run description covering wire, turns source, quiet, texts and capacitor. The existing entry points and the candidate path are then just different settings of that one routine. The capacitor side needs a matching split: a TypedTanDelta reader and a CalcCapacitor overload that takes the tangent.

There are edge cases to handle. Coil turns for a candidate come from NaCoil on every page, not from the boxes. On pages 1 and 2, a shown box of 0 turns or less, a coil beyond the tenth box, or negative turns must still refuse, only silently. The two modes must stay distinct. Figures places the branch capacitor but skips the texts. Texts forms DistA and RoomA but leaves the capacitor alone, because it repeats the last candidate only to leave its texts behind. The slot-room forming also gets shared as FormAuxSlotRoom. The check passes the area at the permitted fill and the optimisation passes the whole slot. With endAtFailure a figure that can't be formed stops the forming, otherwise it is skipped. The duplicated PositionCount and kQuarterPi go into the coil layout header so both winding files share them.

Tests should pin down several things. CheckAuxCandidate with Figures followed by Texts should leave the same figures and texts as CheckAuxWindingWithWire on the same state. A refused coil should give false with no host message. DefaultWire from the form should match the box-based values for YC, YU and the capacitor-run types. AppendCoilToList should produce "跨", 2y, "槽", the turns and "匝;" in that order.